When meanflux-lookup reads epochs from standard input with "-", a line with no end in sight (for example from /dev/zero) keeps it reading forever. A line longer than 4096 characters cannot be an epoch, so it should end the reading, be reported, and make the command fail.

Today input_lines::next keeps at most longest + 1 characters of a line, so memory stays bounded. It still loops, filling block after block, until it finds an LF or the input ends. On endless input with no line end it therefore never returns. When it does return, it flags too_long, and the caller goes on to the next line. Skipping to the next LF is the natural fix the loop suggests, but it is exactly what hangs. Instead, I break out as soon as the line grows past longest. I also set a stopped_ flag so every later call returns false at once. A line that long is not input of this kind anyway. The rest of the block is consumed and nothing further is read.

The too_long contract changes, so the header comments need updating: it now marks the last line given, and next returns false after it. In look_up_input_epochs, the too-long case gets its own message naming the line and saying that the rest of standard input is not read. Its status is still exit_usage_or_file. The help text needs the 4096-character limit. The existing test should pin down that the epoch on the line after the long one is no longer answered, along with the new stderr text and status 2.